The velmora command-line tool and its GUI part pull in iostream during start-up just to read a script from standard input and to print usage, version and error text. That static initialization builds the whole classic locale on every run. Start-up should stay lean and avoid that cost, while reading and printing exactly the same text as today.

In the GUI part's main, when options.file is "-", the script is read by assigning from a pair of istreambuf_iterator over std::cin. So this file includes iostream and iterator for nothing else. The velrun main does the same, and the shared cli code uses std::cerr and std::cout for usage, version, file and run messages. As long as any of them includes iostream, its static init still runs and builds the classic locale, so changing one file alone gains nothing.

I'll give the cli helpers one way to read all of stdin through fread into a string, plus stdout and stderr writers built on fwrite. Both mains call the reader, and both drop the iostream and iterator includes. The cli's cerr and cout uses all switch to the writers. I still need to check other translation units for iostream. A test should pin down that a script piped to "-" comes through byte for byte, including one larger than a single read buffer, and that --help, --version and error messages print unchanged.